Some drivers journal a fiscal document under an identity that is not the host's document number, for example a hash of the document's elements. When a print's payment outcome is unresolved, the user has to record a verdict for that document by its number. Today the receipt journal cannot be searched by number, so such a document cannot be found that way. The journal should keep the host's number next to a document for as long as the document still matters. Given a number, it should then list the unconfirmed documents that carry it, whether as their identity or as a number recorded for them.

The journal is a line file. A "dokument <identity>" line starts a document, state lines follow, and "potwierdzony" lets a document go. `Reading` replays the lines into `documents_` and `order_`, keeping at most kUnconfirmedBound entries. Lookups go by identity only, through find, last and unconfirmed. `start` rewrites the whole file. It keeps only the other documents that are unresolved or registered, writes a document line and a state for each, and then writes the new document line. Nothing in the file ties an identity to the host's number. So when the identity is a digest or hash, the verdict path, which the host starts from a number, has nothing to match against.

I'm adding a "numer" line that carries the identity and the number, with a tab between them, both escaped. Escaping turns control bytes into \xNN, so a tab inside either field is written as \x09. The single raw tab can only be the separator, and a number that contains a tab still round-trips. I considered putting the number into the document line or folding it into the identity. Either would change how existing journals are read and would break find by identity. A separate line that older content never contains leaves those journals reading exactly as they do now. The line builder `numberLine` goes through `line(kNumber, identity)`, so long identities get the same digest treatment as every other line.

In `Reading` the number line is handled differently from the others. It doesn't go through `named`/`last_`. I split the raw text at the tab myself, and if there is no tab I ignore the line. A number is kept only when `documents_` already holds that identity, so a stray number for a dropped or unknown document means nothing. `forget` erases the number together with the document, which means a confirmation clears it. I should also check whether eviction past the bound should drop numbers. `ofNumber` only walks the live documents, so a leftover entry in `numbers_` is harmless for lookup. A document also matches when its identity equals the number, which covers journals whose identities already are the numbers.

`start` has to carry the number over, or the first rewrite would lose it. I read the journal once into a `Reading`, reuse it for the kept list, and write a number line after the state of each kept document that has a number. Documents that aren't kept, such as a cancelled one, lose their number along with themselves. `recordNumber` just appends the line. The header needs the kNumber constant, the format comment, and the two declarations. The host side, meaning the verdict code and its lookup by number, probably builds on `ofNumber` and needs a look there.

The test should pin down several cases. A hashed identity is found by its recorded number, even when that number contains a tab. An identity that is itself the number is found directly. An unknown number yields nothing. After a start drops a cancelled document, its number is gone. The exact file contents after a start should show the \x09 escape and the number line following the state. After a confirmation, the number no longer finds the document. Finally, a number line appended for a document that isn't held, or one without a tab, should be ignored and should leave `unconfirmed` unchanged.